When the backend refuses or cannot receive a settings change, the error box appears, but afterwards the keyboard focus has left the field the user was typing in. They have to click back into it before they can correct and retry. Focus should return to where it was. Separately, a refused field's error message should also include any extra guidance the check provides.

Right now, `Settings::OnOk` sends the new text through `UpdateSettings`. On failure it calls `ShowSaveFailure(kSettingsNotSavedText, answer)` and returns, leaving the dialog open for another try. During that exchange the windows refuse input, and in doing so they lose the keyboard. So after the message box nothing useful has focus. I'll take `wxWindow::FindFocus()` just before sending and hand it to `ShowSaveFailure` as a new first argument, so it can put the focus back once the message is dismissed. I hold it in a `wxWeakRef` rather than a raw pointer, because the widget could be destroyed while events are processed during the exchange. If that happens, or if nothing had focus, the weak ref is simply null.

The shared helper changes signature, so every caller has to change with it. `ConfigPath::OnOk` gets the same capture. The setup wizard passes null, because after cancel it closes anyway, and on a refused Finish it moves focus to the letters field itself, only if that field is enabled. The helper's comment should state the null convention.

For the validation path, the check result can carry a hint. When it is non-null, I append it, translated, on a new line after the message with the placeholder replaced. The message therefore can no longer be const.

Tests should pin down three things. A failed save leaves focus on the previously focused widget. A null or vanished widget does no harm. The hint appears only when one is present.